Each frame that the player sends costs more than it should. Sending moves what the module holds, a whole page buffer, out of the sender and back again every time. Playback time should go to the bus. The bytes sent and the rule "unknown after a failed send" must stay as they are.

Today `Send` calls `std::exchange` to move `held_`, a `std::optional<Held>`, into a local. It sends either the whole frame or the difference, then moves the result back. `Held` carries a full `PageBuffer`, which is probably a plain array. If so, each of those moves is really a copy of the whole buffer, twice per frame, only to mark the state "unknown" while the send runs. I want the same guarantee without moving the buffer. So I keep `Held` as a plain member and add a `known_` flag. `Send` clears the flag first and sets it again only at the end. `Forget` just clears it. If a send stops or throws partway, `held_` may be half updated, but `known_` stays false. The next send then writes the whole frame and resets `page`, `y` and `pages`, so stale values never matter.

I also split the difference loop into `SendHalfPage` for one page and one controller half. The nesting becomes easier to read, and the run-finding work can go to a pointer into the frame. This needs `<cstddef>` for `std::size_t` instead of `<optional>`. Tests should check three things. The bytes and commands of a difference send are the same as before. A send that fails partway makes the next send whole. `Forget` also forces a whole frame.